Two forms, the panel and the stock form, each carry their own identical copy of two things. One reads a number box by its rule and puts the focus back on the box after the warning. The other turns a label into the field name used in the message. Keeping two copies invites them to drift apart. The forms should share one behaviour, so that every form names a bad field and returns to its box the same way.

Today frmPanel and frmStock each define LeerNumero and NombreCampo, with the same body in both. LeerNumero calls AvisoTecleo::LeerCaja with the field name and kQuien, and if that returns nothing it calls VolverALaCajaAlResponder on the box. NombreCampo trims the label text of Label1(etiqueta), chops every trailing colon, and trims again. Callers such as Guardar and Aceptar pass NombreCampo(n) into LeerNumero. The duplication is the problem. The obvious home for the shared pieces is AvisoTecleo, which already owns LeerCaja and VolverALaCajaAlResponder.

I'll add LeerCajaYVolver and NombreDeRotulo to that namespace, in both the header and the source. NombreDeRotulo takes a plain QString rather than a widget, so it stays free of any form. Each form keeps a thin LeerNumero that takes the label index, because the label lives on the form. NombreCampo goes away, and the call sites pass just the index. kQuien stays per form, so the question source is unchanged. The trimming keeps its current behaviour: spaces before the colons are removed, several trailing colons are all chopped, and a label made only of colons gives an empty name. A test should pin NombreDeRotulo on labels like "Tax: ", "A::" and ":". It should also check that a rejected box gets the focus back, while an accepted value is returned untouched.